The exercise screens' background is drawn stretched to fill the window, which distorts the pale design picture. It should sit unscaled from the window's top-left corner and blend into the window grey. The tool bar panel's border should also follow the system text colour, like the info screens' panel, rather than the yellow fill colour.

ExerciseForm::Form_Load calls setBackgroundPicture with a second argument of true. I read that flag as asking for the picture to be stretched over the window. UnitOrderExercise::Form_Load passes the same flag for its own background. The design picture is changing from 1042 x 745 to 850 x 580. Its right and bottom edges will fade into the window's #E0E0E0. So it must be painted at its natural size from the top-left, and scaling would smear that fade. I'll drop the flag at both call sites. I still need to check what setBackgroundPicture does by default. The artwork test's expected sizes move to 850 x 580 for both backgrounds, the length one included.

The tool bar's shp1 now has a yellow border on a yellow fill, so no outline shows at all. I want it outlined in the palette's text colour. ShapeControl gains a small helper, setSystemTextBorder, that passes an invalid QColor to setBorder. InfoForm's panel uses the same helper, so the two panels look alike. I'd rather not hard-code black, because that would ignore the system palette. I still need to confirm that ShapeControl's paint code really treats an invalid colour as the palette's text colour.